When a capture goes straight to a file, only JPEG and BMP output of a true-colour grab is written from the grab itself. Every other format first builds the store's 24-bit copy and then a bitmap copy of that just to save it, which costs time and memory on large grabs for no visible gain. I want every format whose file would come out the same to be written from the grab directly. The saved files must stay byte-for-byte identical, quiet mode must still apply, and the main window must keep showing the file name and progress while it saves, clearing that display even when the save fails.

Today OutputCapture decides between two host calls. A true-colour grab (24 or 32 bits, not reduced) going to JPEG is passed as it is to SaveCaptureBitmap. Going to BMP, it is wrapped in TGrabAs24Bit first. Everything else goes through SaveCapture with picture(), the store's 24-bit copy, and the host then makes a bitmap copy of that for SavePictureFile. So the host owns the actual writing. The JPEG/BMP shortcut lives half in the capture code and half in the host, and the other formats pay for two copies.

The copies matter only where the encoder would see a difference. As I understand the hub, PNG and JPEG take 24- and 32-bit rows alike, and for MAG, RLE, GIF and PCX it probably builds the same 24-bit DIB the store copy is. TIFF and JPEG 2000 would keep a 32-bit grab's depth, so those two still go through the copy, as do reduced pictures and grabs that are not true colour. I'd rather move the whole decision into one capture-side function than add more host overloads. It writes with SaveGraphicToFile and the TFormatOptions settings, quietly when IgnoreSaveError is set, and it asks for the store copy through a callable only when it needs one, so the copy is not built otherwise.

That leaves the host with only the window side of a save. I'll give it SavingFile(path), which returns the progress handler for the encoder, and FileDone(finished). The main host maps these onto BeginFileSave and EndFileSave. OutputCapture has to call FileDone(false) before rethrowing, so the status bar is cleared after a failed save, and the error still reaches ReportOutputError. The test host has to drop its SaveCapture/SaveCaptureBitmap overrides and record the saving and done calls instead.

Tests should pin down byte equality. For each grab depth and each output format, the new path's file must match what the store copy gives through a bitmap copy and the hub. PNG needs the tIME chunk blanked first, since it records the time of writing. The JPEG case should also check that the store copy is never requested.